A press or an edit-box menu that is still open when the program restarts belongs to the old program, but today it survives into the new one. Releasing a button that was pressed before a reset or a model install can click a control in the fresh program, and a stale edit menu can linger. State that comes from the user's pointer and menus must be kept apart from the program's model and must start clean whenever a model is reset or installed, however the new model arrives. The scenario runner has to keep working on top of that arrangement.

Right now everything the user is in the middle of doing lives on the Model: the pressed control, the open edit menu and where it opened, the held scroll thumb or column, the text selection anchor, the composition, and the cursor position. A model built apart and then installed replaces the program's state, but nothing guarantees these transient fields are cleared as well. So a press made before a restart can end up being released onto the new program and fire a click, and an edit menu can point at a control the new program never opened. The cause is that state about the user's ongoing gesture sits inside the program's data.

I'm moving that gesture state into its own Interaction record, reached through interaction(). Both reset_model and install_model then clear it in one place. Clearing the fields one at a time inside each reset path would also work, but it would rely on every future reset path remembering every field, and the pressed, edit_menu and thumb_held fields are already spread across the input handling, the front end and the invariant checks. Keeping them separate makes the boundary clear: the model holds what the program decided, and the interaction holds what the user is doing.

That split touches every reader. The Qt front end syncs pressed and edit_menu from interaction(), and the pointer handlers reset thumb_held, column_held, selecting_from and selecting_cells there. The invariants read composition and edit_menu from the interaction. In this runner, the edit-menu expectations and the edit-command check switch to interaction(). The model's sounds_started counter doesn't belong to either place, so the runner now counts what the recording sound service played. It stores the count before the action as a size_t, and it treats a missing sound_ as zero, both before the action and when checking afterwards. The header cleanup follows from this: control_keys.h goes, and lists.h and rich_text.h come in for what the runner still uses. Other files that include control_keys.h probably need the same pass.

The test should run both restart routes, reset_model and installing a newly built model. For each, it presses a button and opens an edit menu, restarts, and checks that interaction() reports neither a press nor a menu. It then opens the main window, releases the button, and expects the log to stay empty, so nothing was clicked.